The read-path lookup benchmark still measures the old sharded LRU read cache alongside the flat table. That cache is leaving the read path, and the benchmark is one of the last things that builds against it. I want the benchmark to cover only the flat table: hits, misses and an append's two writes, from 1, 4 and 16 threads. It should no longer depend on the read cache at all. The old cache's figures must not be lost, though, because later readers need the baseline to see what the switch gained.

Right now setUp, on thread 0, builds two structures with kKeys (1 << 20) entries each. One is a FlatTable of 64 MB holding keyOf(i) → i + 1. The other is a ReadCache keyed by textKey, which copies the 8 bytes of the integer key into a std::string, and whose values share one ContentLoc. tearDown resets both. BM_ReadCacheHit and BM_ReadCachePutPair mirror the flat-table benchmarks: the first does a lookup, and the second does the two puts an append makes, one for the path and one for the content. All of them run under the THREADS macro at 1, 4 and 16 threads with real time.

The problem is that this file ties the build to stor/read_cache.h just to keep a comparison alive. The lookups are moving to the index over flat tables, so the cache is going away. The benchmark should not be the reason it stays compiled.

I could keep the ReadCache benchmarks until the header is finally deleted, but that means keeping dead code alive purely to measure it. Instead I remove the ReadCache half entirely and keep the comparison as prose in the header comment. The old map took 310 ns per hit from one thread and 1.1 µs of CPU from 16. An append's two entries cost 2.2–4.9 µs of CPU. Anyone rerunning the flat-table benchmarks can weigh their results against those figures.

With the cache gone, textKey has no users, so it goes. The <string> include goes with it, since nothing else here needs std::string. <memory> stays for unique_ptr, and <atomic> stays as it is. setUp shrinks to filling the table in a single loop, and tearDown resets only the table. Both keep their thread_index() == 0 guard, so only thread 0 builds or resets the shared table.

The flat-table benchmarks keep their registrations and their thread counts: BM_FlatTableHit, BM_FlatTableMiss and BM_FlatTablePutPair. That keeps their numbers comparable with earlier runs. BM_FlatTablePutPair already offsets each thread's keys by thread_index() << 40, so concurrent threads still write disjoint keys.

There is nothing here for a unit test to pin. What matters is that the file builds without the read cache header and that the three benchmarks still run at every thread count. Other places that used the cache probably need the same cleanup as it leaves the read path, and I still need to check them.